The health manager holds a lot in memory while it sits in the tray. At start-up it builds every page: drink settings, relax settings, drink record, drink-now, and the rest prompt. It also opens the drink history database, even if the user never looks at any of them. A program that sits in the tray all day should be lighter than that. Pages and pop-ups should exist only while they are needed. They should come back fully working when asked for, and the rest prompt should still appear when a rest is due.

Right now the CBaseManager constructor creates CDrinksSettingsWindow, CEyeshieldWindow, CRelaxSettingsWindow, CRelaxTipsWindow, CDrinkTotalRecord and CDrinkNowWindow up front and adds the pages to Body_Panel. The stack always holds six pages, and the rest prompt is a hidden child from the first moment. I plan to keep only the home page and the eye protection page resident, since the eye protection page runs the tint's schedule. The other pages will be built on first use through a small EnsurePage template over QPointer members, which also registers each page with the escape watcher. Closing the frame will release them with deleteLater. The drink pop-up and the rest prompt will be let go by the tick once they are hidden. The rest prompt is kept if it still has rest windows open. The settings page used to store its defaults as a side effect of construction, so that has to happen at start-up without building the page. After releasing windows I will clear QPixmapCache, because style pictures would otherwise keep the memory.

In this relax schedule test, the prompt can no longer be found right after the frame is built. The test should assert that no CRelaxTipsWindow exists at first. After the tick at kStamp + 2701, it should find the prompt and check that its parent is the frame, that it is visible, and that its btn_menu carries the frame's own menu.